Web requests currently tie this library to Qt's network stack at link time, so every program that uses it carries that dependency even if it never makes a request. The network side should only be brought in the first time a request is actually made. If it cannot be loaded, for example in a stripped install, a request should fail with a clear error that gives the reason, and the program should not fail to start. URL handling, header merging, time-outs and the response size limit must behave exactly as they do today.

Today `send` does all the networking in this file. It creates a `QNetworkAccessManager` for each request, which serves as an ephemeral session, and picks `head`, `get` or `sendCustomRequest` based on the method and whether there is a body. It replaces Qt's per-byte transfer timeout with a `QTimer` deadline for the whole request, and aborts when the announced or accumulated body goes over `s_maximumResponseSize`. Reply errors are mapped through `codeFor` and `restatesStatus`. The `WebError` constructor is also defined here, and it takes a `QNetworkReply::NetworkError`. All of this is what makes QtNetwork a hard link dependency of the library.

My plan is to keep the Qt-network-free work in this file: URL parsing and encoding, turning named headers into raw pairs, and choosing the timeout and limits. The sending itself moves into a separate module. This file hands that module a plain description of the request, with method, optional body, URL, headers, optional timeout, `s_defaultTimeout` and `s_maximumResponseSize`. The module resolves an entry point, `quenbyWebTransport`, that returns an object with `send` and `perform`. The deadline timer, the size checks and the error mapping all go with the moved code, so its behaviour has to match what `send` does now. I also move the `WebError` constructor inline into the header, so the module can build errors without needing symbols from this library.

I load the module with `QLibrary` rather than linking it normally, because a normal link would bring the dependency right back. The candidate locations are `../Frameworks` next to the executable, then any enclosing `.app` directory that has `Contents/Frameworks` (searched up to eight levels, which covers a launcher nested inside a bundle), and finally the path the build records as `QUENBY_WEB_MODULE`. The lookup runs once inside a function-local static. A failure is cached as well, together with either the last `errorString()` or a "not found" message. Every later request then fails quickly with `WebError::Code::Unknown` and the text "web requests are not available: …", without searching the disk again. I never unload the library, so the transport pointer stays valid for the life of the process.

Header merging needs care. `QNetworkRequest::rawHeader` used to do the lookup for me. Now I work on a list of pairs directly, so I compare names case-insensitively. This keeps the old behaviour where a caller's `Content-Type` is appended, with a comma, to the form content type set for a body, and where repeated names collapse into one entry. The old `perform` rejected invalid or empty URLs before sending. That check has to live in the module's `perform` now, and I need to confirm it is there. The ordering between this and the module also changes: when the module is missing, even a bad URL reports "not available" instead of "unsupported". For the `sendTo` paths the URL is still validated here first, so `unsupported` keeps priority there.

Beyond this file, the build has to produce the module, define `QUENBY_WEB_MODULE`, and probably install the module into the bundle's Frameworks directory. The header has to drop any need for this file to define `WebError`. Callers that catch `WebError` and read `networkError()` should keep working, because the constructor signature does not change.

Tests should check three things. First, with the module absent, a fetch fails with the "not available" error and not a crash. Second, the merged headers match the old output, including case-insensitive merging with the body's `Content-Type`. Third, through the module, a slow-trickling server still hits the overall deadline, an oversized body still gives `DataLengthExceedsMaximum`, `HEAD` completes without waiting for a body, and `perform` still rejects an empty URL as unsupported.